The price-update window builds its SQL and its column names inline. It has literal SELECT text for the sub-category list, the single sub-category row and that sub-category's products, plus hard-coded field names like "d_profit" + tier, PROD_ID, PROD_NAME and STD_COST. Tests and benchmarks build the same tables from their own copies of the schema text, so the window's statements and the schema can drift apart without anyone noticing. I want the window's statements and column names to come from one shared place that tests can also check against, with no change in what the window reads or shows.

Today TFormTarvell writes its queries straight into the calls. FormShow sets the command text to a literal select of PD_ITEMID and PD_ITEMNAME from PROD_ITEM ordered by the first column. SpeedButton1Click concatenates the quoted key onto two SELECT strings, one for the PROD_ITEM row and one for PROD_ID, PROD_NAME and STD_COST from PRODUCT. readRate builds "d_profit" plus the tier number, and appendProductRows looks up the three product fields by literal names. The support code around this window is moving toward shared pieces: a common schema header for the test tables and shared test helpers. The window's own statements are the part still scattered.

I plan to add a ProductStatements header in a batch namespace. It will hold a constant for the list select, functions that take the already-quoted key and return the sub-category and products selects, a function that maps a tier to its markup rate column, and constants for the three product column names. The key is still quoted with app::sqlStringLiteral in the window before it goes to the builders. That keeps the quoting in one step and lets the builders do plain concatenation. The other option is to have the builders take the raw selection and quote it themselves. That would spread the quoting responsibility around, so I keep it where it is. The list constant is probably a string_view, because the call wraps it in std::string for setCommandText.

The column names must match the fields exactly as the dataset hands them over. Field lookup ignores case, and a read-service test already relies on "d_profit1" and "D_Profit2" both resolving. So the rate column helper can keep the current lower-case form, and "d_profit1" through "d_profit6" remain valid. The tier loop still runs 1 to 6. Whether the helper should reject tiers outside that range is something I still need to decide. The current code never passes one.

What needs pinning down in tests: the statement text produced for a given quoted key, and the rate column name for each of the six tiers. It should also be checked that these statements run against the schema the tests create from the shared schema definitions, so a renamed column fails a test instead of failing at runtime. The existing window tests should pass unchanged, since the SQL text stays the same.